The benchmark that measures the relay's GUI-thread CPU time also counts time the bench spends on that same thread. Every quarter second it polls the scoring log, counts lines and parses send times. That overstates the relay's cost, more so on long runs. The reported figure should reflect only the relay's own work.

Today runRelay records threadCpuMs before it starts and subtracts that from threadCpuMs after runUntil returns, then stores the result in figures->guiCpuMs. The predicate passed to runUntil runs on that same thread. While expected is still negative, and at least 250 ms have passed since the last look, it opens the scoring log if needed, reads everything new and counts newlines. Once logLines reaches count, it calls readLines and postedSendTimes on the whole log. All of that is bench work, but it lands in the relay's figure.

I will time each look with threadCpuMs at its start and end, and add the difference to a running benchCpuMs. That total is subtracted from guiCpuMs at the end. For this to work, the early return has to be restructured. The final parse now happens inside a branch, and the time is added before the "expected < 0" return, so both the counting and the parsing are counted. The early return when the file cannot be opened skips the accounting. That cost is small, so I accept it. The cheap elapsed check is left uncounted. A useful test is that guiCpuMs on an idle relay with a large log stays near zero.